Every change to a data table rewrites its file by formatting every row again. Editing one row of a large table costs as much as writing the whole table from scratch, and this happens on each post outside a batch. Writing after a change should only format the rows that actually changed, while the file keeps exactly the same bytes as before. That includes the file after a batch is rolled back. Opening, reading, filtering and undo must behave as they do today, and the data-packet output that other code uses must stay the same.

Today TDataTable holds two std::function callbacks: a reader, and a formatter that takes all field definitions and all rows and returns the whole file text. WriteFile hands Fields_ and Rows_ to that formatter and passes the result to Writer_.ReplaceFile. Rows_ holds only values, so nothing from an earlier write survives. Every write walks every row and passes every non-null field through the value encoder, which is why one edit costs as much as a full table.

A single callback that takes the whole row vector can't reuse anything. So I'll replace the pair of callbacks with a small format interface that reads the whole file and writes it in three parts: a head built from the field definitions, one piece per row, and a tail. Each stored row then carries its values and the text of its piece. Empty text means the piece still needs formatting, which works because a row piece always has at least its own element markup. Open fills rows with empty text, so the first write formats everything. Later writes format only the rows whose text was cleared by Post or Append, and then join the head, the pieces and the tail into one reserved buffer. I'll split the data-packet formatter along the same lines and rebuild FormatDataPacket from those parts, so both paths produce identical bytes. A single shared format instance is enough, since it has no state. That also lets TDataTable hold it by reference instead of copying callbacks.

The undo records are the tricky part. If an undo kept only the old values, a rollback would leave the cached text stale or force it to be formatted again. So an undo keeps the whole stored row, and Undo takes it by non-const reference so the text can be moved back. I also want a single undo entry for deleting several rows at once. It stores the removed rows with their positions in ascending order, so they can be put back in that order. Rows() can no longer return a reference to value rows, so it returns a copy. Its callers, probably tests and a few tools, need a check that nothing holds on to the old reference. Every direct use of Rows_ that reads values, such as TField::Value, Visible, Locate and Edit, has to go through .Values. The cached pieces assume the field definitions don't change while the table is open, since Fields_ is only set in Open.

Tests should check that the written file is byte for byte what FormatDataPacket gives for the same rows. That should hold after opening, after editing one row, after appending, and after deleting. They should also check that rolling back a batch with edits and a multi-row delete restores the rows in their original order, with the same file text on the next write.